The rule for when a block is closed, and the extra words the packed block needs past its end for the sort, each appear as bare numbers in several places: 19 in the output-size bound, a margin of 20 where blocks are filled, and 16 words or 64 bytes in the buffers. These values must agree, but nothing ties them together. Each rule should be stated once, so the bound and the buffers always match how blocks are actually built.

Right now `encodeBound` divides the pre-coded size by `BLOCK_UNIT - 19`, on the assumption that every block but the last holds at least that many bytes. `fillBlock` closes a block at index `C - 20`, and that index means length `C - 19`. So the two agree, but only by arithmetic that nobody wrote down. The pipeline takes `capacity + 16` words for the packed block, while the allocator asks for `factor * 32768 + 64` bytes. That is the same amount, but it is spelled differently. Anyone who changes one figure could quietly break the bound or overrun the sort's read slack.

I want the close rule to be a format-level constant, `BLOCK_CLOSE_SHORTFALL`, defined next to `BLOCK_UNIT` and `MAX_BLOCK_FACTOR`, with a comment giving both the minimum and maximum block length. `fillBlock` then computes `closeAt` as `C - BLOCK_CLOSE_SHORTFALL - 1`, which is still exactly `C - 20`, so block boundaries and the coded output stay byte-identical. The slack becomes `PACKED_BLOCK_SLACK`, and the pipeline's take and the allocator both use it in words. This file probably gets `BLOCK_UNIT` through the work-buffer header's new include; I still need to check that. Tests should confirm the output is unchanged on existing samples, that `encodeBound` still covers the real output size on worst-case data, and that no non-final block is shorter than `C - 19` bytes.